The shield table's correlation column and the noted-visitor table's highest-rating column should both show a number rounded to four places, with the full value in a tooltip. They disagree on what counts as a number: a rating with a NUL byte partway through is treated as numeric and rounded. Any value that is not wholly a number should appear as it stands, the same way in both tables.

Today each table has its own private helper, AppendFactor in the shield table and AppendRating in the noted table. Both parse with strtod, format "%.4f" into a 32-byte buffer, and write a num cell whose title holds the escaped original value. They differ in one check. AppendFactor requires end to reach value.c_str() + value.size(). AppendRating only tests *end != '\0', so with "0.5\0<i>" strtod stops at the NUL, the check passes, and the cell shows 0.5000, hiding everything after the NUL. The length-based check is the right one, and keeping two copies is how they drifted apart.

I'll move one helper, AppendFourPlacesCell, into the shared HTML text code next to AppendCell, declare it in the header, and have both tables call it. Each table then drops its private copy and its own cstdio and cstdlib includes. An empty or non-numeric value falls back to AppendCell with "num", which escapes it. The test should pin down: "0.912345678" rounds to 0.9123 with the full value in the title; "-1" becomes -1.0000; an empty value gives an empty num cell; markup in a non-numeric value is escaped; and the embedded-NUL string is shown as it stands.